The ambient bed for shop 8 is only a looping pattern of tick notes on C5 and G4. It sounds like a metronome, not a place, while the neighbouring shops get beds that suggest their setting, such as waves and gulls for the beach. Shop 8 should sound like there is a workshop at the back: hammer taps, a few saw strokes, and a tool being set down now and then. These extra layers should stay quieter than the taps and loop cleanly with the rest of the bed.

Today `ambient` handles case 8 with a single `notesLoop("tick", ...)` mixed into `bed`, at 0.5 and 0.5 over `period`. That pattern already reads as hammer taps, so I keep it unchanged. What it lacks is texture. Case 9 shows the pattern I want: build a separate `Mono`, place events in it with `mixInto` at offsets from `framesOf`, then fold it in. So case 8 becomes a braced block. I add a saw layer of four `swish` strokes, 0.32 long, whose sweep alternates between 1300 and 2600 and back so the strokes read as push and pull. They start at 2.6 s and are spaced 0.34 s apart. Each stroke gets `seed + stroke` so no two are identical.

For the spanner being set down I use a short "bell" `note` on G3 at 6.2 s. I run the layer through `withRoom(saw, 0.3)` so it sits further back, and mix it at 0.6 so it stays under the taps. The events run to about 6.5 s. If `period` is shorter than that, `loopOf` probably truncates or wraps the layer, which I still need to check. A test should confirm that case 8 produces a buffer of the expected loop length with no clipping, and that the same seed gives the same output.